When the disk holding nettoriad's folder fills up, messages are written short while being judged. A message judged from a truncated file can lose its sender and be taken for spam, so mail can be deleted from the server and never reach the mail program. On a full disk nothing should be deleted. The mail program should get every message, spam included, the server should keep all of them, and the log should say plainly that the working file could not be written. This needs an end-to-end test against the real POP3 server.

The Dovecot-backed test fixture starts nettoriad only on the sandbox folder. It collects the daemon's merged output into a local buffer inside startAll, and that buffer is dropped once ": attivato" has appeared. That suits the existing tests, but a full-disk test needs two things the fixture lacks. It must run nettoriad on a folder that sits on a disk I can fill. It also has to keep reading the daemon's output after startup to check what was logged during the session. So startAll gets an optional folder, falling back to sandbox.folder(), and the buffer becomes a member named output that later reads can append to.

The root cause is on the judging side. The message is stored in a working file before it is judged, and the write is not checked byte for byte. On a full disk the file comes out short. The missing headers can then make a ham message look like spam, and it gets deleted. The fix there is a store that reports success only when every byte reached the file and it closed cleanly. When the store fails, the message is left unjudged. This test is what pins that down from the outside.

To get a genuinely full disk I mount a small private tmpfs (256k) under the work directory. I wrap it in a small RAII helper that detaches the mount when it goes away. Mounting needs root and mount rights, so when the mount fails the test skips rather than fails. I considered a file-size ulimit like the one the lock-file test uses. It would hit every file the daemon writes, though, including the lock at startup. A real filesystem that I fill after startup gives the daemon its lock and ini first and then starves only the later writes, which is the situation that matters.

Order matters. I copy the ini into the new folder, call startAll on it, and fill the disk only after ": attivato" has been seen. Filling writes 4096-byte blocks through an unbuffered file until a write comes back short, so every free byte is taken. Unbuffered matters because with a buffer the short write could be hidden until close. If the filler cannot even be opened, fill returns quietly and the assertions below will show it.

The test then fetches as alice through the proxy and checks several things. The client exits 0 and the listing reads "count 5", meaning every message is delivered, spam included. Dovecot still holds 5 messages for alice. After giving the daemon a moment to flush and reading its output, I check for the line "ERRORE: impossibile scrivere il file <folder>/mail.tmp" and make sure "SPAM ELIMINATO" never appears. The exact error text with the folder path pins both that the failure is reported and which file it concerns.

Two parts still need a look. The daemon's log line must match that wording and the mail.tmp name. The tmpfs must also be unmounted before the temporary work directory is removed. Probably SmallDisk's destructor running before work's does that, since disk is a local of the test body and work is declared outside it, but it is worth confirming.